The trailing comments in the child window header are padded with extra spaces to line them up into columns. This does not match the project's formatter style, which puts two spaces before a trailing comment. The file should be reformatted to that style so the formatter stops reporting it and diffs stay clean.

In the child window header, the `ChildWindowInfo` struct has hand-aligned trailing comments on `menuItem` and `maskBit`. The `tick()` and `closing()` hooks in `ChildWindow` are aligned the same way. The formatter lines up trailing comments only on consecutive lines, so it wants two spaces before the `menuItem` and `maskBit` comments and before the `closing()` comment, with the `tick()` comment aligned to it. The matching source file is being reformatted in the same pass: one-line function bodies get split and single-line `if` returns get wrapped. That points to the whole module being brought in line with the formatter's settings, not to piecemeal edits.

I'll change only whitespace before the comments. The comment text, member order and signatures stay exactly as they are. Since behaviour is untouched, no test needs to pin anything down beyond the existing build and tests still passing. The useful check is that running the formatter over the header afterwards leaves nothing to change.